Today the document server answers "ERROR: Unknown Command" to a large group of client requests. These include working with issue tags and tag palettes, reading and writing annotation lists, checking page restriction, resolving, reading and deleting server files, uploading page images and full-text lines, driving batch printers and batch files, and concept search (the IDEX_ commands). Clients that depend on these features cannot work against the server. The server should accept and answer these commands with the existing TALQ/IDEX command names. Uploads must arrive intact, including any NUL bytes they carry.

At present CommandEngine::Execute cuts every request at its first NUL before dispatching it. Dispatch only knows the login, project and image-sending verbs, so anything else gets "ERROR: Unknown Command" followed by the verb. The engine class declares nothing for tags, files, batches or concept search. ConnectionState holds only the user, the project id and name, and the session name. So adding the handlers is not enough: the header has to declare them, and the connection state has to carry what some of them need between commands.

I'm grouping the new members by source file: commands_tags.cpp, commands_files.cpp, commands_batch.cpp and commands_concept.cpp. This keeps CommandEngine a single dispatcher and avoids a set of separate handler classes. Most handlers take only the CommandText. The ones that depend on the connection take the state: ResolveFile, ReplyName, GetNextBatch, and the two concept calls. ConceptStart and ConceptQuery take it non-const because a search lives across commands. For that I'm adding a shared_ptr<ConceptSearch> to ConnectionState, with only a forward declaration in the header so the search's definition stays out of it. I'm also adding a `local` flag, because the local-access library expects full paths in file names and ReplyName has to answer in that form. ProjectSecurity is a shared helper so the tag and annotation handlers can check the user's bits. IssueTempName hands out registered names in tmp/.

The trickiest part is the uploads. StoreImageFile, ImportLine and WriteFile carry raw bytes after their last field, and those bytes can contain NULs. Execute has to skip the NUL cut for exactly these verbs and let the handlers read by the stated length. WriteFile's verb is followed by a \x18 byte rather than a comma, so Dispatch matches it by prefix, the same way it does for TALQIsDocTagged and IDEX_StartSearch. File names also need care. A relative name is taken under the system directory, a bare name goes to tmp/, and a full path is accepted only if it resolves inside the directory. Backslashes get normalised, and reads are limited to the client-facing folders.

Tests should check several things. An upload with embedded NULs must be stored byte for byte, while an ordinary command still stops at its first NUL. The prefix verbs must dispatch correctly. Tag lists must answer "NONE" when empty, and turning a tag on twice must change nothing. Tag and annotation changes must be refused without the right security bits. A path outside the system directory must be rejected, and a bare name must map into tmp/. IDEX_IsSupported must answer "YES".